Opening a scrambled script file whose stored plain-size word is 0 currently wipes the store: the format word, the packed bytes and the packed state are all discarded. Saving then cannot give back the file that was opened. A size of 0 means there is nothing to unpack, not that the file is damaged. Such a file should open and stay exactly as loaded: still packed, with its format word, and saving it again should write the same bytes. Files that really are damaged, such as an over-limit size, a broken stream or a cut size word, should still be emptied.

In `ScriptFileStore::Unpack`, after the length checks, the code calls `Scramble()` on the loaded data and reads the plain size with `LoadLE32`. It treats `size == 0` and `size > kMaxPlainSize` the same way: it calls `Reset()` and returns false. The test "RefusedScrambledFiles" pins this down. The "plain size 0" case opens, then expects no text, length 0, not packed and format word 0, like the other unpack failures.

The problem is that `Reset()` throws away a file that has nothing wrong in it. With a zero size there is nothing to unpack, so there is nothing to lose by leaving the store alone. I split the condition. For `size == 0`, I call `Scramble()` again to put `data_` back as it was loaded and return false without resetting. The over-limit case keeps `Reset()`. I considered treating zero as a valid empty plain text instead, but that would drop the packed state and the format word, so a save could not reproduce the file. Keeping the bytes as loaded is the only choice that round-trips. This depends on `Scramble()` being its own inverse, which seems likely because `Unpack` uses the same call to descramble. I still need to check that. If it is not, the second call would leave `data_` garbled. The early return must also run before anything else in `Unpack` changes the store.

In the test, a yes/no "opens" flag no longer covers every case, so I replace it with three outcomes: refused at open, emptied at unpack, or kept. The zero-size case gets a non-default format word, 7, so that keeping it is visible. I expect no text and length 0 as before, `IsPacked()` to be true, and `GetFormatWord()` to be 7. A save to a new file must then read back byte for byte equal to the input, which is the real guarantee. The other unpack failures (over-limit size, damaged stream, cut size word) must still empty the store with format word 0, and the four open-time refusals stay as they are.

Callers of `Open` that treat a false `Unpack` as meaning "store emptied" probably need a look. After this change, false can also mean "kept packed".